The register page's `Forecast()` accessor reads like a verb or a data query. It actually returns the forecast line widget, so call sites such as the main form's chart hookup are misleading. The accessor should have a name that makes clear it returns a view, and all callers should keep working.

At the moment `RegisterPage` exposes `Forecast()`, which returns a reference to the `ForecastLine` widget held in `forecast_line_`. In `TForm1::BuildPages` I connect to its `ChartRequested` signal. I also call `Forecast().Result()` to feed `TForecastChart` along with the account title. Read out of context, `register_page_->Forecast().Result()` looks like it computes a forecast. It is really reaching into a widget. The sibling accessors are `Grid()`, `GridArea()`, `SearchForm()` and `SortMenu()`, and they all name the widget they return. So I'm renaming this one to `ForecastView()` to match that pattern.

This is a pure rename, so behaviour must not change. The connection still targets `ForecastLine::ChartRequested`. The chart is still built from `Result()` and `account_->Title()` with `this` as parent, and it is still shown with `exec()`. The longer call no longer fits on one line, so I wrap the constructor arguments. I won't keep the old name as an alias, because a duplicate accessor would defeat the point. Other callers of `Forecast()` elsewhere in the project probably exist, and I still need to search for and update them. A successful build is the main check. A test should confirm that clicking the chart request still opens the forecast chart for the current account.